Syncing the device returns as soon as a program that was given input has closed its windows, even though that program may still be finishing its work, such as writing files or sending its last messages. A sync should wait until that program is at rest or has ended, so that callers and tests can rely on its results.

Today remoteSync asks the process that owns a window to wait until its queue is idle. SimSyncDevice waits only for the programs it can reach through their windows. A program that destroys its window and then keeps working is never asked. On its side, waitIdle gives up and returns false when queueOf finds no window. So the sync returns early, and a test that reads the program's output straight after the sync sees nothing yet. I could make the device track pids directly, but the remote path already knows how to reach a process. The simplest way is to keep the existing remote call and pass it a handle that names the process but no window of it. I build it as pid shifted left by 24, which is probably high enough to miss real handles; that still needs a check. Then waitIdle, when it finds no window, waits on every thread queue that ever made a window. For that, ThreadQueue needs a new flag, ownedWindows, and CreateWindowEx has to set it.

In SimSyncDevice I go over givenProcesses, the pids that still carry a sync mark. I skip those already asked through their windows and those no longer alive. I take the mark and put it back only if the wait fails while the process is still alive, because a process that ended has nothing left to do. These pids must also be added to running, so that forgetSyncMarks keeps their marks. The test covers a child that destroys its window, says "closed", sleeps, and then says "finished". A sync run after "closed" must not return before "finished" can be read.